The frame benchmarks only measure the erase list with the scene as loaded, where some drawn areas are never recorded. The worst case, where every drawn area that can be recorded actually is, has no benchmark. We want one, so the erase-list cost there is known and can be set against a whole-background erase.

Today Register adds "frame/together", which runs FrameBenchmark with both flags true and EraseList, and "frame/together_whole_erase", which uses BlitWholeBackground instead. Both run on b->sceneTables as loaded. In that scene the draw pass probably skips the blood slots that hold no active entry, so the erase list is shorter than it can get. The new variant should clear all kHerdSize blood slots so every drawn area is recorded. That leaves the result picture and the HUD as the only drawn areas the list does not keep: 109 drawn against 99 kept.

I will copy the MatchTables first, set each blood[i].state to 0, run FrameBenchmark with the same arguments as "frame/together", then restore the copy. Changing a copy that FrameBenchmark reads would be an option, but it takes Bench*, so editing b in place and restoring it afterwards is simpler. Restoring matters because later benchmarks share b. It is still worth checking that state 0 is the "empty" value the draw code expects.